The Attorneys tab has no working dialogs. The command to register them does nothing, so users cannot add, rename or delete an attorney, and cannot add, change, delete or display fee schedules. The register holds attorney initials, per-attorney rate records and the count of fee schedules. Editing it has to keep each attorney's rates lined up with their initials. A corrupt schedule count beyond ten has to be reported against the file that holds it, not read as-is.

Right now the register header only offers load and whole-register staging. loadAttorneyRegister sorts the initials and reads one rate record per line. It takes scheduleCount from the counts file without checking it. The dialogs need real edit operations. Adding an attorney puts the initials at their sorted place p. Records from p onward then shift one place toward the end, and only fields 1..N move. Fields beyond N are never read, so they keep whatever text they had. If N is 0, adding makes it 1 so the new attorney has at least one schedule. Renaming re-sorts the list, so the rate record has to travel with the initials, and the new initials must not belong to another attorney. Removing an attorney drops its record. Removing schedule k shifts fields k+1..N down one, leaves field N's old text unread, and decrements N. I also want split staging functions: attorney list, schedule count, rate records. That way an operation writes only the files it actually changes instead of all three.

On load, a count above kMaxFeeSchedules should raise StoreError naming the Dimensions file. Tests should pin down several things. The insert position should be correct and rates should follow their initials after an add or a rename. Adding with N = 0 should set N to 1. Removing the first, middle and last schedule should shift fields correctly. An out-of-range count should fail on load. The UI side registers each form but the billing rate one and needs its own test class.